Recognising a galaxy line against the prefix tree of old lines is the hot loop when a galaxy is rewritten, and it costs more per step than it should. Each step finds the child by scanning the children's first characters eight at a time from a separate array, then compares the rest of the edge one byte at a time. Nodes with many children pay for a loop, and every step touches several places in memory. Recognition should take fewer branches and fewer memory reads per step. The line found, its block and the rewritten output must stay exactly the same.

Today `recognise` starts at the root. At each node `childwith` loads eight bytes of `labels_` starting at `firstchild + base` and calls `equallane`, which masks off the lanes beyond the child count. It repeats this for each group of eight children. `labels_` is padded with 7 bytes so the last load stays inside the array. Once a child is found, the walk checks that the line has room for its edge, then compares `edges_` against the line byte by byte, starting from the second character. So every step reads the node, `labels_` and `edges_`, and a long edge costs one branch per byte. The node also carries `found` and `block`, which only the final node needs.

I want one load to answer "which child" for any node. For one to eight children I pack the first characters into a 64-bit `labels` word held in the node itself. The lanes past the last child repeat the first child's label. Since `equallane` reports the lowest equal lane, such a repeat can only match where the real first child already matches, so the mask and the `lanes` argument can go. For more than eight children, a node can have at most 256 of them because their first characters are distinct. I give each such node its own 256-entry table of uint16 values in `childtable_`, holding 1 plus the child index, or 0 for none, and `labels` then holds where its table starts. Childless nodes all share one all-zero table at offset 0. The test `children - 1 < 8` is false for zero children because of unsigned wraparound, so those nodes go to the table and always come back with "none". A table for every node would waste memory, and keeping the scan would keep the loop, so only nodes with many children get a table of their own.

For the edge, I store `head`, the edge's first eight characters with zeros past its end, and keep `ahead`, the line's next eight bytes. The lowest byte of `ahead` is the character `childwith` needs. An edge of up to 8 characters then matches with one XOR and a mask; no edge is empty, so the shift is always below 64. Longer edges go to `edgematches`, which compares word by word and uses `memcmp` for the tail. `edges_` gets 8 zero bytes of padding so the word reads stay in bounds.

Reading eight bytes of the line must not read past memory I own. So `recognise` takes a `room` argument, and `wordat` copies only what room allows. `rewritegalaxy` can pass `size - at.start`, since the lines sit in one buffer. `findoldline` and `rewritefrom` pass the line's own length, because lines from a `LineIndex` probably aren't contiguous. Bytes past the line's end but inside room get into `ahead`, but the check `size - at < length` comes first, so the mask only ever covers bytes of the line.

I also split `found` and `block` out into a `Match` in `matches_`. The walk then touches only the node's fields. By my count a `Node` becomes 32 bytes, two per cache line. `buildindex` fills `matches_` in step with `nodes_`, builds `labels` in a local vector, and fills in `head`, `labels` and `childtable_` in a final pass. `recognise` returns a `Match`, so two of its three callers change their types.

Tests should pin down several cases: nodes with exactly 8 and 9 children, and a character no child has. They should cover edges of length 8 and 9, a line ending mid-edge where the following buffer bytes would complete the edge, and the last line of a galaxy with no trailing newline so room is tight. They also need bytes with the high bit set and a NUL byte in a line, so the padded label lanes and the shared empty table can't produce a false match.